Kit views look right in rendered pictures but can go wrong in the real window. A pill inside a floating card, or a view that fills its own background inside a press-feedback button, should appear on screen exactly as in a rendered picture: the right colours, in the right place. A filled view inside a button should show its own colour, not the button's. The test click helper also needs fixing. Today a click can reach a control that is hidden or covered by another view, so tests pass for taps a user could never make. A click should reach only what is really under the pointer.

The existing tests in this file check compound buttons on screen against what they should show. They do not cover two cases: a kit control nested inside another kit view, and a plain Qt view with autoFillBackground inside a PressFeedbackButton. The swatch helper in the test support reveals the second gap. It sets its background role to Window and carries a comment saying that inside a button a view would otherwise fill with the button's colour. So the fill is probably resolved through the button's role, not the child's own Window colour. The helper papers over that instead of the kit handling it. Once the kit handles it, that workaround in swatch can go, because the test should use an ordinary filled view the way application code would.

For the drawing test I compare two images of one window. One is QScreen::grabWindow, which is what the window server actually shows. The other is renderView over Palette::canvas. The window holds a FloatingBackground card containing a Small Primary PillButton and a PressFeedbackButton. That button's layout holds a red-filled QLabel of fixed size 30 by 20. For both images I check four things:
- The pixel a few points into the pill, at mid-height, is within 8 of Palette::textPrimary.
- The swatch's centre is red.
- The pixel one point inside its top-left corner is red, which proves the fill lands in place and is not offset.
Just below its bottom-left the pixel must not be red, so the fill does not spill. Running the same assertions over both images makes the screen and the picture agree, not just each match a hand-picked value.

The click helper is the other half. It currently sends mouse events straight to the widget. That skips Qt's hit testing, so an overlapping sibling or a hidden control still receives the press. The replacement routes a real click through the top-level window's QWindow with QTest::mouseClick at the mapped point. It records a failure if the window is not shown, or if the point falls outside the window. The point must also not be the window origin, because QTest treats the null point as "the middle".

The test I want for it is a PillButton at (20, 30) sized 120 by 30, with a plain QWidget laid over its right half at (80, 20), 100 by 60. A click at (100, 15) in button coordinates maps into the cover, so nothing is clicked. A click at (30, 15) is uncovered and clicks once. After hiding the button, the same click must not add a count.

Routing clicks through the window has knock-on effects. Any existing test that clicked the centre of a view partly covered by something else now misses. The guide scrim in the root test is one example: its centre lies under the guide card, so that test has to pass an explicit point near the scrim's bottom. Other tests that click rows or views probably need a look for the same reason.

The root test can also add a grabWindow check of the popover, so the "Got it" pill, the close button's cross and the card surface are verified on screen, not only in a picture.